When saving settings fails, for example because the disk is full, the failure handler only gets one piece of text. Handlers should also be told a second piece of context about the failure, so that users see a clearer message and tests can tell failures apart.

Today the callback given to SettingsWriter::setFailureHandler takes a single const QString. The test geometryOnAFullDiskKeepsTheStore installs a lambda with that one-argument signature. It counts how often it is called while a FileSizeLimit of 61440 bytes simulates a disk that fills at 60 kB, with the dialog opened twice. The handler type in SettingsWriter is gaining a second QString, so this lambda no longer fits the expected signature and has to take two QString parameters. The test still only increments told and ignores both values. Its purpose stays the same: the store on disk must keep its earlier bytes, and the handler must fire.

I am only adapting the signature rather than asserting on the new text. Pinning the exact wording in this test would make it brittle. Any other callers of setFailureHandler probably need the same update, and that still needs a look. While editing, I am also putting the includes into alphabetical order.